The host slot names no longer match the functions that fill them. present is filled by PresentScaledFrame, resize_scene by KeepFrameViewport, and the drawing stretches are *Stretch functions. Readers have to translate back and forth between slot and function. Each shared slot should carry the name of its function, across every backend, including the headless one.

In this headless backend, OwnCalls sets move_window_to_pointer to NoWindowToMove. OwnRenderCalls copies its render slots from HeadlessHost(0) by field: present, present_paused, load_pictures, set_fixed_render_state, resize_scene, and then the draw stretches. The slots of the GameHost, BackendCalls and RenderCalls structs are being renamed so that each slot matches the function that fills it: present_scaled_frame, present_paused_frame, load_pictures_and_floors, set_fixed_gl_state, keep_frame_viewport and move_game_window_to_pointer. This file then has to use the new designators, or it stops compiling. I keep the copy-from-headless approach rather than pointing at functions directly, because it keeps this host drawing nothing, exactly as HeadlessHost does.

The draw slot names (begin_scene, draw_terrain and the rest) stay as they are here. Only the GL and web sides rename their *Stretch functions to match those slots. The build uses -Werror=missing-field-initializers, so a slot left unset fails to compile. A test only needs to build every host and confirm the headless render slots still equal HeadlessHost's.